When a load case is checked for buckling only and puts the plate in tension, quarven-design reports it as if a ply did not fail, which is wrong: nothing was checked for strength. It should say the plate does not buckle, in the status column and in the summary on the error stream. This should hold both when a strength case sits beside it and when it is the only case. The --buckling option should also accept auto alongside ritz and orthotropic, and its refusal message should list all three.

With tension, buckling never happens, so the buckling analysis gives no factor and the case reads as infinitely safe. For a case marked check=buckling, the design tool's status text probably falls back on its strength wording, something like "no failure". That wording suits a ply that does not fail, not a plate that cannot buckle. Elsewhere a test helper now uses has_factor(b.status) instead of comparing against BucklingStatus::ok. That suggests more than one status can carry a factor, and that "no buckling" and "no closed form" need to be kept apart. Shear alone under the closed form now reports no_closed_form.

I want the status column to read "no buckling in pull". The summary should say "load factor none (the plate does not buckle), critical case pull". Both need to hold in two setups: when a strength case, strong, is also present, and when the buckling case stands alone. The alone case matters because with no finite factor anywhere, the load factor itself has to print as none, not as a number or as infinity. I still need to check how the summary picks its critical case when every key is infinite, so that the buckling case is still named.

The --buckling parser gains auto (BucklingMethod::automatic, probably the new default). Its refusal text becomes "is not auto, ritz or orthotropic", so the existing refusal test for euler needs that wording. The tests should pin down the last field of the first data record and the text on the error stream, each with an 8-ply run on a 500 by 250 plate.